The dialog service that tests can answer without a person covers information, warnings, errors, OK/Cancel confirmations, text input, opening files and URLs. It has no Yes/No question and no save-file dialog. Code that needs either has to open a real Qt dialog, which blocks automated UI tests. Both should go through the service so tests can answer them.

Every standard dialog now goes through TDialogService::Ask with a TDialogKind, and the test fixture installs a handler that answers by kind. Confirm gives OK and Cancel, but some prompts are really Yes/No questions. Saving a file has no route at all, so any save path would call QFileDialog directly and the tests could not answer it. I am adding two kinds, Question and SaveFile, with static helpers beside Confirm and OpenFile. Question mirrors Confirm but uses Yes|No and defaults to No. The caption falls back to "Confirm" when it is empty. SaveFile passes the starting file name in the request's Text, since getSaveFileName takes a directory or name there. The filter goes in Value, converted through QtFilter as with OpenFile. The result goes through WithDefaultExtension, so a typed name without an extension still gets one.

In the test handler, Question can share the Confirm branch, recording "caption: text" and answering with FConfirm. SaveFile can share the OpenFile branch and take from FFiles. Tests should check that a save with an empty FFiles returns an empty string. They should also check that a name given without an extension comes back with the default extension added. A question answered false should return false.